Find in the list windows matches a field against the value's own text, not against what the grid shows. A date shown in short local form, an amount with grouping and two decimals, or a yes/no field shown as "Tak"/"Nie" cannot be found by typing what is on screen. Find should compare against the displayed text, and a typed space should match the no-break space used for digit grouping.

Today SzukajWiersza upper-cases the search text and, for each non-null field of a row, upper-cases v.toString() and checks whether it contains that text. For a date this is the stored form, so "2024-06" matches while the short date the grid shows does not. Amounts lose their grouping and decimals, and booleans give "True"/"False" rather than the words the grid shows. The fix is to take the text the grid would show. When the field index has a column in model.Columns(), I format the value with FormatValue and that column's format. A field beyond the last column falls back to StandardText. Both helpers come from lists/formats.h. The bounds check on f < kolumny.size() matters because the record source can have more fields than there are columns.

Grouping in the grid probably uses U+00A0 or U+202F, which a user can't type. So I normalise both sides, mapping those two characters to a plain space before upper-casing. A test should pin down several things: a short-format date matches in its own field and in any field, while the ISO fragment no longer does. A grouped amount with two decimals matches. "tak" and "Nie" match the right rows, and "True" matches nothing. Where the locale's group separator is blank, "1 200" typed with an ordinary space should still find the row.